Looking up a user-defined function by name walks the script's whole list of function entries, so scripts that define thousands of functions pay a linear scan on every lookup. Lookups should be fast regardless of how many functions a script defines. They must still return the first definition of a name, and a failed parse must still leave the script with no functions.

Today find_function compares name hashes and strings entry by entry along module->functions. That cost grows with the number of definitions. I want a per-script table that register_function fills as each entry is appended. Lookups go through the table instead, and the linked list stays as the ordered record the rest of the code walks. Putting it into the table can fail on allocation. In that case register_function reports ALLOC_FAILED through fail_at_token and returns false, just as it does for its other failures. Where a name is defined twice, the table has to keep returning the first entry, as the list walk did.

Freeing has to tear down the table as well as the list. free_function_entries should therefore take the Script itself rather than a pointer to its list head. Then parse_script_text, the fuzzer and the benchmark can clear both in one call. release_script_record frees the list itself, so it needs its own release of the table. Tests should define many names, including repeats, and check that the table finds the same entry a list walk would. They should also check that a failed parse leaves neither entries nor table capacity behind.